Several sources in the project are laid out in ways the configured formatter would not produce. There are over-long lines, several statements crammed onto one line, and case labels and if/else chains packed together. In this log-line scanner and console writer the offending spots are the whitespace loop, the error message builder, the \u hex-digit decoding, the escape switch and the member classification loop in ConsoleWriter::format. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The scanner and the console writer work, but their layout drifts from what the formatter emits. The condition in ws() runs past the column limit. fail_ puts a long string concatenation on the same line as its if. The four-hex-digit loop in the \u decoder stacks each if/else branch on one line. The escape switch lists three case labels on a single line. The member loop in ConsoleWriter::format assigns level, time, caller and message in one-line branches. Each of these is a place where running the formatter would rewrite the code, so a format check fails on this file and on the other files touched alongside it.

I want to apply the formatter's own output and not hand-tune anything. Hand edits risk a second round of churn the next time someone formats the file. That means breaking the while condition after the && with the parenthesised part aligned under it. In fail_, the assignment moves to its own line under the if. The if/else chains get one statement per line without adding braces, because adding braces is a style decision beyond what the formatter does. The grouped case labels split one per line, while the one-line case bodies like `case 'b': plainChar = '\b'; break;` stay as they are, since the formatter leaves those alone.

None of this touches logic. The conditions, the order of the branches, the fall-through from '"' and '\\' into '/', and the error text "invalid log line: ... at offset ..." all stay byte-for-byte the same. The main risk in a formatting pass is accidentally joining an else to the wrong if once braces are absent. Each else here already pairs with the if directly above it, and the reflow keeps that pairing, so that risk does not arise.

The same reformatting is going into several other files, test helpers among them, so the whole tree comes out clean in one go. No new test is needed. The existing scanner and console-writer tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further changes.